The kaime grids in the race display build their sorted-bet and odds file names from bare string literals such as "UMARENSORT.dat" and "SANRENTANODDS.dat". The same names are written elsewhere, for example in the odds builder, so a file name now lives in several places that can drift apart. If one side is renamed or mistyped, the display quietly reads a file nobody writes. The display should take these KAIME file endings from the single shared set of file-name definitions, so that writers and readers always agree. What is shown must stay exactly as it is.

In showKaimeGrids, each of the four grids (quinella on UMARENGrid1, exacta on UMATANGrid2, trio on SANRENGrid3, and the trifecta grid) calls beginGrid with two paths: the kaime prefix plus a literal "...SORT.dat" name and the kaime prefix plus a literal "...ODDS.dat" name. The odds-building code writes the ODDS files using its own copies of the same literals in kKinds. Nothing ties the two spellings together, so a rename on one side silently breaks the other.

The shared header already holds dirs and files namespaces. A suffix namespace for the endings that follow a key, the RaceKey for files under KAIME, fits there. It gets UMARENSORT, UMATANSORT, SANRENSORT and SANRENTANSORT alongside the ODDS endings, and the kKinds table switches to suffix::SANRENTANODDS and its siblings in the same change. I will replace each literal in the four beginGrid calls with its suffix constant. I could keep local constants in this file instead, but that would only move the duplication, and the point is one definition that both writer and reader use. The constants keep the type const char*. Since kaime is probably a std::string, kaime + suffix::X concatenates the same way the literal did.

Each string has to match exactly. A SANREN/SANRENTAN mix-up, or UMAREN swapped with UMATAN, would compile fine and read the wrong file. I will take care with the trifecta call, whose argument list spans several lines. The header text so far shows UMARENSORT through SANRENSORT with the .dat ending spelled out. I still need to confirm that SANRENTANSORT and all four ODDS constants exist there with the same ".dat" spelling as the old literals. I will also search the project for any remaining raw "SORT.dat" or "ODDS.dat" strings that should move over.

This should cause no change in behaviour. A useful test checks each suffix constant against the literal it replaces, for all eight KAIME names. It should also build the path for a sample RaceKey through the display and through the odds builder and assert that the two are identical. That pins down the agreement this refactor exists to protect.